The test for a JPEG whose header reads but whose data cannot be decoded only checks that the error starts with "JPEG error #" and is not #53. That is too loose. The test should pin the exact libjpeg error, so that a change in which failure occurs shows up.

The test builds "damaged.jpg" by stripping the quantization tables from a pattern JPEG. It first checks that a bad width ("abc") is reported before any decoding. It then calls errorOf with width "16" and accepts any message with the "JPEG error #" prefix except "JPEG error #53". Finally it checks that out.jpg is not written. The vague assertion tells the reader little, and it would still pass if decoding failed for some unrelated reason.

The damage is missing DQT tables, so libjpeg should raise "quantization table was not defined" once decoding starts. I'll assert equality with "JPEG error #52" and add a comment that names the libjpeg meaning and says it comes at decode time, not at header read. The width check and the no-output check stay as they are. The helper that builds the tables in the other file changes only its comments and layout, so the damaged file itself probably stays the same.